The measurement window grows to the full height of its tables and controls. On a short screen, such as a 768-pixel laptop, its lower part ends up off-screen and cannot be reached. The window should fit the screen, and its content should scroll when it is taller than the screen.

Today the window's own QVBoxLayout has SetFixedSize, so the window is exactly as large as its content. placeBesideOwner calls adjustSize and then only picks a position. Nothing limits the height to the screen, so on a low screen the bottom controls are lost. I'll move every control into a content widget that keeps the fixed-size layout and put that widget inside a frameless QScrollArea, which fills the window and has no horizontal bar. Then, before each opening, I'll size the window to the content, capped at the screen's available height. The owner's screen probably gives the right screen. The cap has to leave room for the title bar, because a window that has not been shown yet has no frame to measure. When the height is capped, I widen the window by the vertical scroll bar's width so the bar sits beside the tables instead of covering them.

buildChannel must now add its widgets to the content widget's layout rather than the window's. placeBesideOwner no longer needs its own adjustSize. The test uses an 800×600 screen. It should check that the window's height stays within the available geometry and that the content is taller than the window. It should also check that the scroll bar's maximum equals the content height minus the viewport height, and that the window's width equals the content width plus the bar width.